MainForm still passes the "what a command works on" choice around as bare integers. selectionScope returns 0, 1, 2 or 4, GetVersions takes the same numbers, and ResetCards takes a different numbering (1 for the management card, 2 or 3 for remote cards). Mixing the two is easy and the compiler cannot catch it. I want these interfaces to speak in the link layer's named scope and reset-mode values. Behaviour must stay the same: a remote selection still wins over the management card.

Today selectionScope starts at 0, sets 4 when the manager list has a selection, then overrides with 1 for a selection in the first remote list, or else 2 for the second remote list. GetVersions and the WindowPreparation face take that int, yet the implementations already compare it against link::Scope::None. ResetCards takes an int documented as 1 for the management card and 2 or 3 for remote cards, and compares it against link::ResetMode values. So the named values exist, but the signatures hide them. Worse, the two numberings overlap: a scope of 1 means remote cards, while a reset mode of 1 means the management card.

I'm typing the declarations as link::Scope and link::ResetMode and including the reset-run header in MainForm's header so the mode type is available there. I'm not adding converting overloads. The point is that an int no longer fits. selectionScope becomes early returns in the same precedence: first remote list, then second remote list, then ManagementCard if managerSelected(), otherwise None. I'll confirm managerSelected() matches the old selCount check on the manager list.

The ripple spreads beyond this header. WindowPreparation's constructor and member change, and so does the readVersions override, which means the PreparationFace declaration in the link layer must change too. The UpdateRun version callback's parameter type also needs checking. Tests should pin down the selection precedence, including the case where both the manager and a remote list are selected, and that None makes GetVersions return early.